The main module needs one call that opens the network test window for a given list of environments, instead of building the form itself. The window should be modal over whatever window is currently active, show the environments in its list, and be fully gone once the user closes it. This keeps callers simple and matches how other dialogs behave.

Right now the tests build a TNetworkTestForm directly and drive it through ActionStart, ActionClose and EnvironmentList. Nothing gives the main module a single entry point that hands over the environment list and blocks until the user is done. I plan a static ShowNetworkTestForm taking the environment list by reference. It creates the form parented to QApplication::activeWindow(), fills it, runs it modally, and destroys it on return. Going through the active window, rather than asking callers for a parent, keeps the call site to one line and puts the dialog over the right window.

The test has to work around a blocking modal call. Before calling, I queue a zero-delay QTimer::singleShot that finds the form through activeModalWidget(), records the combo entries and the parent, and triggers ActionClose. It then pins three things: the entries are "Éles" and "Teszt" in order, the parent is the owner widget that was made active, and no modal widget is left afterwards. The accented name also checks that text passes through unchanged. Activation is awaited with QTRY_COMPARE, because it happens asynchronously.